The X11 test that checks the restored window writes the screen area around the window to a PNG for inspection. It does this with inline libpng code. Other on-screen tests need the same kind of snapshot. The PNG writing should live in one shared place instead of being copied into each test.

Today, TheWindowIsWhereItWasSavedAndShowsTheSnapshotsPixels reads the screen around the window, 20 pixels past each edge. It then builds an RGBA buffer by hand. Each pixel is a packed uint32 that gets split into red from bits 16 and up, green from bits 8 and up, and blue from the low byte, with alpha fixed at 255. A png_image is filled in and the buffer goes to png_image_write_to_file as x11-screen.png. The probe is gaining helpers for other checks, such as override-redirect windows, input grabs and focus. Those tests will probably want screenshots too, and copying this block again would spread the byte-order knowledge around.

I'll move the conversion into a shared helper that takes the screen capture and a file name. Here it becomes present_test::WritePng(*screen, "x11-screen.png"), still guarded by the optional returned from ReadScreen. The helper has to keep the same channel order and opaque alpha, or the saved images will look wrong. The libpng include may no longer be needed in this file, and the test build still needs to link the new helper's source. The test's assertions don't change. Only the debug image path does, so checking that the written file looks the same as before is enough.